Chunks coming out of the text chunker carry only their text and character position, so a conversion cannot tell whether a chunk starts after a sentence end, after a paragraph end, or in the middle of a long sentence cut at a space. We want the conversion to put pauses at sentence and paragraph ends. Each chunk should therefore say what separates it from the chunk before it. The answer must stay the same however the input is split into pieces, and it must not change output when no control is asked for.

Today TextChunker::scan cuts at a sentence end once the target is reached. When the line after a line break is only white space ending in a newline, it cuts past that newline as a paragraph end, with or without a sentence mark before it. When nothing better appears before the limit, limitCut picks a space. cut() gets only the end and resume offsets, so the reason for the cut is lost. I plan to give TextChunk a `before` field and pass the kind of cut into cut(). Because the cut separates the next chunk from this one, cut() has to remember it and attach it to the following chunk. When scan remembers a sentenceEnd_ for later, it also has to record whether that end was a sentence or a paragraph. The final flush and the limit cut at a space mark no boundary.

There are two edge cases. First, a sentence cut keeps the white space after it, so a blank line can sit at the start of the next piece. That paragraph gets noticed there by counting at least two newlines in the leading spaces and newlines. A single newline is not a paragraph. Second, a cut can produce empty text. In that case the boundary must carry forward to the next chunk, keeping the stronger of the two, rather than being lost.

The test should check the sequence of boundaries for each chunk over a small table of cases. The cases are plain sentences, a paragraph with and without a sentence mark, a single line break, a long sentence cut at spaces, and text gathered up to a paragraph end and then cut by the limit. Each case is fed whole and in pieces of 1 and 3 bytes, since scan waits on incomplete input and behaves differently with small pieces.